When a video player widget is still hidden as a stream starts (the main window keeps it hidden until it plays) and is shown later, the stream plays on with no picture. Showing the player should bring the picture back without restarting playback visibly. Listeners should see no second start, and a paused stream should stay paused.

Today the core sets "vo" to "libmpv" for video players. When loadfile runs before the widget has been shown, no render context exists yet, so the library cannot open that output, and the stream's video is probably dropped. I want "libmpv,null" instead, so the library falls back to a null output and the sound keeps going. The surface then tells the core once its render context exists. The core asks asynchronously for "current-vo". If the answer is "null", it reloads the current entry with the picture. I could instead reload every time the surface appears, but the query avoids reloading streams that already have a picture.

The reload must look quiet to listeners. So I keep the state, reachedPlaying_ and pending_ across the reload, put pause back if the stream was paused, and mark the reload with quietReload_. START_FILE and PLAYBACK_RESTART must honour that mark. The exception is a reload that happens while still Opening, which is a real start and is reported normally. The surface also needs to free its render context when its GL context is about to be destroyed. The test should start a hidden player and check that "current-vo" is "null". It should then show the player and check that the video output gets configured, that the reported states stay 3 then 4, and that the core is still Playing.